The record of values to reverse only knows 2- and 4-byte values, but files also carry 8-byte ones, such as DOUBLE data and 64-bit offsets. These need to be recorded, checked for conflicts, widened and reversed like the others. A run must still be refused when it clashes with what is already recorded. That includes an 8-byte value laid over a 4-byte one at the same place, and the other way round. Memory use and speed for files with no 8-byte values should stay as they are today.

Today each file byte has a 2-bit state: untouched, first byte of a 2-byte value, first byte of a 4-byte value, or a later byte. `Pattern` builds an 8-bit pattern for one 4-aligned group from the width and `start & 3`. `Add` copies it across a word of states by multiplying by 0x0101010101010101. `Widen` and `ReverseValues` read the width straight from the first byte's state. There is no free state left for an 8-byte start, and an 8-byte period does not fit in a 4-byte group, so the current design cannot hold 8-byte values at all.

I will not make the states wider, because that would raise the memory bound of a quarter byte per file byte. Instead, 4- and 8-byte values share one first state, which I rename from `kStartLong` to `kStartWide`. The width is then read from the fifth byte: if it is a later byte, the value is 8 bytes, otherwise 4. A new `WidthAt` does this. It only looks at pos+4 once some 8-byte value has been recorded, through an `eightByteValues_` flag. Files with only 2- and 4-byte values therefore pay for one flag test and nothing more. Because `WidthAt` reads states, `ReverseValues` can no longer be static. It becomes a const member, and its callers, including the test, must call it on the object.

The shared first state hides some overlaps that the normal state comparison would let through. An 8-byte value laid on a recorded 4-byte one matches the first four bytes exactly. A 4-byte run can start where an 8-byte value starts, or end inside one, and still look consistent. So for width 8, `Add` first checks each 8-byte slot. Every slot must be either wholly untouched, or one already-recorded 8-byte value: a wide start, seven later bytes, and a byte after it that is not a later byte. For width 4, once 8-byte values exist, I refuse the run when the byte at its end is a later byte. That byte means the run stops inside a wider value. A 4-byte value over the second half of an 8 already fails the ordinary comparison, because its first byte would need a start state where a later byte is recorded.

`Pattern` now has to describe a whole 32-byte word, because a word of states holds 32 bytes, a whole number of values of every width. It returns a 64-bit pattern indexed by width (2, 4 or 8) and `start & 7`, and `Add` uses it directly with no multiplication. `Widen` extends the end by `WidthAt` of the last value, so a trailing 8-byte value is covered completely.

`ReverseValues` keeps its fast path for a word of eight 4-byte values. An 8-byte value cannot match that pattern, because its fifth byte is a later byte rather than a wide start. Apart from that path, each value is reversed through `ReverseUnits` with its own width. `ReverseUnits` is being changed to byte-swap 2-, 4- and 8-byte units, which removes the hand-written 16- and 32-bit swaps here.

The random model test gains layouts that mix all three widths, some crowded and some spanning chunks. Its file end must leave room for 8-byte runs. Separate cases should fix the overlaps the shared state could hide. An 8 over a recorded 4, a 4 or two 4s over an 8, an 8 over two 4s, and a 4 over the second half of an 8 must all be refused. The same 8 recorded again, and an 8 directly after an 8, must be accepted.